A logon settings file that declares XML entities can be tiny on disk yet expand to megabytes when loaded, because a short entity is referenced thousands of times. Loading should refuse any such file with a clear reason, since real logon settings files never declare entities.

Before handing text to QDomDocument::setContent, TLogonSettings::Load runs CheckSettingsNesting. That check walks the text with a QXmlStreamReader and rejects anything nested deeper than kMaxLogonSettingsDepth. It never looks at the DTD, so a declared entity passes and is probably expanded by the DOM parser. One entity of 1000 characters referenced 5000 times is still small enough for the 64 KiB file-size limit, yet it becomes megabytes of text. I could cap the size after expansion, but no real file declares entities. Rejecting any DTD token that carries entity declarations is simpler and gives a clearer message. It also sits naturally in the same reader loop, so I rename the function to CheckSettingsShape and update its header comment and the comment at the call site in Load. Text that is not well-formed still passes, so the parser can give its own reason.

The test joins the damaged-file table. It puts a DOCTYPE declaring a 1000-character entity in front of a Product element that references it 5000 times. The expected message is exactly "The logon settings file is damaged: it declares entities, which no logon settings file holds". This pins down that the entity check fires before the DOM parser expands anything.